The shared data module is still called TmData and lives in data/dmData.h, and its methods use a leftover capitalised Get-style naming (GetCurrentCurrencyId, ConvertAmount, FormatAmount, PriceText, EmptyCart, and others). This does not match the lower-camel-case naming used everywhere else in the project, such as MemTable's recordCount and valueAt. The module, its header and its methods should follow the common conventions, and every caller should move with them, including tests and the price-list fuzzer, so the codebase reads consistently.

The price-list fuzzer builds a TmData from data/dmData.h and feeds the same bytes to the import twice. After that it reads the merged tables back the way the windows do: PriceText for every item, then ConvertAmount into GetCurrentCurrencyId and FormatAmount for every currency. It checks that each conversion is finite. All of these names belong to the module that is being renamed to DataModule, with lower-camel methods, in its own header. Once that happens the fuzzer no longer compiles, so it has to follow.

The fix here is mechanical. I swap the include for data/DataModule.h and keep the includes in alphabetical order. The local variable becomes a DataModule. The calls become priceText, convertAmount, currentCurrencyId and formatAmount. Plain renames are better than keeping the old names as aliases, because aliases would leave two spellings for the same thing. I leave the table members Items and Currencies, and their capitals, as they are, because they are not part of the rename. The header comment names loadPriceList, and it should match the new spelling. Whether the loader's actual function is now spelled that way still needs a look.

Nothing about behaviour should change. The invariant checks, the two-pass loop and the finite-conversion assertion stay the same. The amount tests and the order-writing code are updated in the same way. Any remaining caller of the old names is probably caught by the build. A quick fuzz run against the existing corpus should confirm that the harness still builds and behaves as before.